The ListsController error codes are bare integers, so call sites and tests write things like listsControllerError(5) and depend on a header comment to explain what each number means. The table-row building for a list also lives on the controller as a static member, even though it needs no controller state. I want named error codes with the same values, and row building usable on its own. The controller's read-only accessors should also be callable on a const controller.

At present listsControllerError takes an int, and deleteList returns codes 3 and 5 with nothing at the call site to say what they mean. rowsForList is a static ListsController member that reads only the List. The row test calls it as ListsController::rowsForList and also checks listsControllerError(5).domain. I plan a scoped enum that keeps the values 1 through 5 and carries the per-code comments. It keeps the numbers because error.code is compared numerically, as in the test's EXPECT_EQ(error.code, 5). It is an enum class rather than plain constants, so a stray int no longer converts silently.

rowsForList becomes a free function in its own ListRows header. rowsForListAtIndex stays a member, because it searches the context's lists by index. It moves into ListsController.cpp as a const member, backed by a const managedObjectContext overload. lists(), selectedList() and apps() get const as well. Probably a few of these fill cached state, which still needs a look. The tests switch to the enum names and to calling rowsForList directly. They should still check that index 5 reports code 5, the controller domain and the text "List not found".